The settings store cannot stand alone today. It needs a codec object tied to the user interface just to know the file's version and whether the hex warning has already been shown. That keeps it from being built or tested without UI plumbing. Parsing a line should depend only on the line itself, and the warning should still appear once per file.

Today Session holds a Codec built from UserInteraction. SettingsStore keeps a reference to that codec, and the readers call session.codec.setConfigVersion and setHexErrorShown on it. So parsing a line reaches through the codec for the version, and probably shows its hex warning from inside the store. That state really describes the reading session. My plan is to make the version and the shown flag plain members of Session, configVersion and hexErrorShown. The readers pass the version along with each line, and the store hands back its warnings with its status. The reader then shows only the first warning, and only while hexErrorShown is false. The other option is to inject a narrower interface into the store. That would still tie the store to UI state it does not own, so I'm not taking it.

As a result, Session no longer needs codec/Codec.h, and settings becomes default-constructed. Every caller of parse has to build the line record and route the result through one shared helper. I also need to check that no remaining code still uses session.codec. Preset loading must clear the version, and it must clear the shown flag once the file opens. Tests should pin down three things. A file with several bad hex values shows exactly one message. A preset load resets that flag. An old version string still drives the conversions and still triggers regeneration when it differs from the current version.